The fixture that starts the rig simulator server, opens a port on its line, searches the link and binds the flowmeter, flow simulator, current meter and pulse counter lives entirely inside one test file. Any other test that needs real devices on the simulated rig, for example one driving a whole verification run through the verification context, must copy that setup. I want the setup shared so several test files can use the same bound devices, helpers and clock. The tests in this file should keep their behaviour and the time scale they run at.

Today RigDevicesOnServer derives from RigSimulatorServer and is constructed with kTimeScale. Its SetUp opens a TLinkWindow and adds the first port on LinePath(). It waits for the port to open, gives the server trelon::test::kTolerantRetries, runs a search, and binds each of fz_, imr_, ipt_ and usi_. BindFound fails unless exactly one device of the kind is found. The fixture also owns a TRecordingLog, a TScaledClock, the TVerificationContext built from them, and the device references taken from that context. Command() and RigNow() are small helpers. None of this belongs to this file in particular. The volume verification now reads the simulator's simulation time at the end of accumulation, and a test of that path probably needs exactly these bound devices inside a context.

I am moving all of this into a base fixture, RigServerDevices, declared in rig_devices_server.h. RigDevicesOnServer becomes a thin subclass that passes kTimeScale on. I keep the time scale as a constructor argument, not a fixed value in the base, because the scaled clock and the simulator server have to agree on it. Each test file may want its own scale. Copying the setup into a second file would also work, but then the retry policy and the one-device-per-kind check would have to be kept in step in two places.

The member order has to survive the move. clock_ must be built before context_, and the device references bind to the context's devices, so context_ must come before them. The members and helpers must stay protected and keep their names, because the existing tests probably use fz_, imr_, sim_, Command, RigNow and the rest directly. The includes here shrink to what the tests themselves use: the standard headers other than <memory>, modbus_codes.h, rig_identity.h and the new header. The link, port, context and clock headers move with the base. The new header still needs to be added to the test build.

No test in this file should change. They should still pass at the same time scale, which shows the shared base binds the same four devices. The next step is a test that uses the base from another file, probably one running a volume verification against the simulator, to prove the base works there too.